Quote screens sometimes show a negative zero: "-0.000" in a main-force column, "-0.00" for a rate, or "-0.00%" for a change. This happens when a figure is slightly negative but smaller than the decimals on screen can show. To a reader the minus sign suggests a loss or an outflow where the screen actually shows nothing. A figure that rounds to zero should appear as a plain zero. A figure that rounds to a real negative number, such as -0.01, must keep its sign. The empty mark ("----") should stay as it is.

Prices, rates, percents and fitted floats are built by several formatters: Price, FormatRateString, FormatPercent, FormatFloatFit and FormatPriceDecimals. The record fields reach the screen through GetFieldString, driven by the kQuoteFields table. These formatters probably round the scaled value and copy the sign through whatever the rounding gives. So a tiny negative such as -3 at three decimals, or -49 at two, comes out with a minus in front of all-zero digits.

I want the check to work on the rounded text, not the raw integer. Clamping the value to zero when it is under half a display unit would repeat each formatter's scaling and rounding rules, and those differ between prices, rates and percents. Judging the digits after rounding covers all of them the same way. The rule is: drop a leading minus when no digit 1–9 follows. That also keeps the boundary right. Price(-50, 2, 0) still rounds away from zero to "-0.01", and FormatRateString(-3, 4) is a real "-0.0003" at four places, so both keep the sign. Percent text with a "%" suffix and without it, FormatPercent(-1, 1000000, true/false), must both lose the minus.

There are two edge cases where the rule must not apply. The first is the empty mark: Price(0, 2, 0) returns "----", which starts with a minus-like character but is not a number. A text check therefore has to ask for a digit right after the leading "-". The second is a buffer too small for the full text. FormatPriceDecimals into a 3-byte buffer with -3000 at four decimals returns 2 and "-0". That is what is left of a longer, real figure, so it must stay untouched, and the stripping should only happen on complete output.

The test pins the individual formatter cases with exact strings. It checks FormatFloatFit with -0.001 through a helper, IsNegativeZero, because its exact output depends on width. It also sweeps every kI32 and kI64 field in kQuoteFields. For each one it writes -1, -3 and -49 into a Sample record at the field's offset, and asserts that GetFieldString never produces a negative zero. That way a field that formats through its own path cannot slip past.